The smoothed barometric altitude starts from 0 ft, so the first reading reports only a fraction of the real altitude and it takes several samples to converge. That also makes an aircraft flying level look like it is climbing. The smoothing should start at the first valid reading.

Right now the smoothed altitude starts at 0 and each new baro altitude is blended in with a weight of 0.3, keeping 0.7 of the old value. So the first SmoothedAltitude is 0.3 times the true value: 900 hPa gives about 979 ft instead of 3262. The ImuDemoFlight test works around this by dividing SmoothedAltitude by 0.3. The vertical speed, computed over windows of six samples, probably picks up this ramp as a climb. I'll seed the smoothed value with the first valid reading and apply the 0.7/0.3 blend only after that. Simply adjusting the expectations would leave the bogus ramp visible to users.

A failed static read (-1) must not seed the value: a fresh filter should still get nothing from failed reads. The demo test should then compare SmoothedAltitude to about 3281 ft directly. The AttitudeFilter expectations change too: 3262 for the first sample, then smoothing toward 850 hPa. A level flight from the start needs a check that VerticalSpeed is 0.